The Edit menu should offer a way to copy the reading of the selected address, alongside the existing copy items. It should appear as "読みをコピー" with no keyboard shortcut. Every current copy format has a key, and the menu setup assumes that. A copy format without a key must appear cleanly in the menu and must not register an empty window shortcut.

Today the loop over CopyFormats() creates one QAction per format and always calls setShortcut with format.Keys. CreateEditShortcuts then walks MenuEditCopyItems plus MenuEditPaste. For each action it sets a WidgetShortcut context and creates a window-level QShortcut from a->shortcut(), because the menu's opening step may not run before a key press. That only works if every item has a key. The new reading format probably has no key, so its Keys holds Qt::Key_unknown. Passing that to setShortcut, and then building a QShortcut from an empty sequence, would at best be a useless object and at worst would show a bogus key. So I set the shortcut only when format.Keys.key() is not Qt::Key_unknown, and I skip actions whose shortcut is empty in CreateEditShortcuts. Skipping on the action's own shortcut, rather than checking the format again, also keeps MenuEditPaste handled the same way.

I also need a MenuEditCopyReading member, looked up by name like its siblings and declared in the header. The format entry itself and the copy behaviour for readings live elsewhere and still need a check. The main-menu test should pin the item's name, the caption "読みをコピー", an empty key sequence and its position before MenuEditSep1. Ideally a test also checks that the item still triggers the copy.